When vector barcodes are painted to a PDF or a printer, the output gets heavy. Every bar brings its own pen and brush changes, so a dense symbol bloats the PDF. At device resolution, bar edges can also fall between printer dots. That widens or narrows bars by a dot, which hurts scan quality. Bars should go out compactly and land on whole dots.

Right now paint_symbol builds a QBrush once, but it calls painter.fillRect(r, brush) for each bar. fillRect sets and restores the pen and brush on every call, and the PDF engine writes that state change out per bar, so a symbol with many bars repeats the same state many times. The bar rectangle also comes from origin plus bar offset times module. The module and origin were placed on the dot grid, but those floating-point sums can drift off it. A bar edge then rounds to the wrong dot.

I'll set Qt::NoPen and the colour brush once, before the loop, and draw each bar with drawRect. Batching all bars into one drawRects would look tempting. But rasterisers without anti-aliasing widen every rectangle of a batch by a dot, so each bar stays its own call. I'll compute left, right, top and bottom explicitly. Non-square symbols keep the existing rule: the bottom is top plus place.bar_height plus any guard-bar extra. When at_device_size holds, I snap left and right with snap_axis on the horizontal axis. Top and bottom get snapped only for square symbols, because linear bars take their height from the placement. A test with a recording paint device at printer resolution should check four things: every bar arrives as its own rectangle, the pen and brush change no more than a fixed count regardless of bar count, the brush colour is right, and edges sit on whole dots.